When the cleanup of kept copies leaves folders in place because they hold files the user saved, the warning toast should name every such folder in full. Today each folder's report arrives on its own, so several folders from one sweep replace one another. Long paths are also cut short in the banner, which leaves the user unable to find the folder.

Right now MainView connects GroupManager::foldersKeptForUserFiles straight to showFoldersKeptForUserFiles. That slot builds a list of native-separator paths, joins them with commas into the groups.userFilesKept message, and shows a Warning toast. Because the connection is direct, the slot runs once for every emit. When one sweep keeps several folders, each toast replaces the one before it, and the user only sees the last. I plan to make the connection Qt::QueuedConnection. Then the slot runs from the event loop after the sweep is done, and it gathers every folder kept so far into a single message. The slot probably reads those folders through takeFoldersKeptForUserFiles, which clears them. If so, any extra queued calls would find nothing left, and I need to check that an empty list shows no toast.

The other issue is truncation. A path cut in the middle names no place the user can find. AppToast seems to take a third flag that tells the banner to wrap the text and not elide it, so I'll pass true for it. A gallery test should build a toast with two long paths at a 620-pixel width and check that the banner's visibleLines still contain the whole last folder name, in English and in Japanese.